When unaudit of a sale is refused because a receipt has already settled it, the prompt says only "此记录已有跟进操作，不能删除或反审核！". The clerk cannot tell which document is in the way. The refusal should name the settling document by its kind's name and its number, so the clerk can go and deal with it.

Today the check that blocks unaudit_document, when a settling row in sfkmx points at the document, shows the bare "已有跟进操作" text. The same refusal appears in unaudit_batch_settlement. The information needed is already in the database. The settling document's row in wxsj has its number in BH and its kind in KID, and klb gives the kind's display name in MC. So I want the message to carry a second line: "\r\n结算它的单据：" followed by the kind's MC, a space and the BH. I would rather extend the existing message than open a separate dialog, because the callers and tests all look at a single prompt text. Where the settling document is looked up, probably in the shared refusal path, it has to be resolved for both the plain document and the batch settlement.

In the audit test the receipt needs a BH value, so I give it 'SK-0007' when it is marked audited. The expected text then reads the kind's name from klb by ID 907 rather than hard-coding it. The test must also still show that nothing in the dump changes and that the invariants hold.